Several colour panels that only show colours their owner puts in them are built by hand in different places, and not all of them are set up the same way. Some appear to lose their colours when first painted. All such panels, in the tool controls, the tool-selection fields and the properties page, should keep their colours and leave clicks to their owner.

Today NewPanel in ColourControls builds a TColorPan with outer and field frames, the field counts, no sorting, no internal mouse handling and the cpSelvValgt palette, so that the fields keep what the owner writes. FieldPanel in the tool-property controls, OneFieldPanel in the tool selection and NewColourPanel on the properties page each repeat part of that recipe by hand. Only FieldPanel also sets cpSelvValgt. In OneFieldPanel and NewColourPanel the panel's default palette probably takes over and empties the fields at the first paint, which is what NewPanel's comment warns about.

I'll split NewPanel into two steps. A factory for holding panels sets the counts, no internal mouse and cpSelvValgt, and nothing else. NewPanel keeps its frames, csNone and fixed size on top of that. I don't reuse NewPanel itself, because two of these callers set their own sizes, one sets none, and none of them shares the painters' frames. Each caller then keeps only its own extras: the object name, its size, the initial clWhite or clNone fields, and hiding. Those field inits must still run after the palette is set. A test should create each kind of panel, put colours in it, let it paint, and check that the colours are still there and that a click does not change them.